When the editor records an edit to a unit's value, the change log keeps only the new value. It never learns what the default rules say for that key. The log should know each edited key's default so that it can tell when an edit merely restores the default. The same applies to general settings.

Today CtlUnitGrid emits ValueChange with only the unit, item and value, and it does this in three places, ChangeValue, SetUnitValue and reportDefaultRestored. In the first two, the emit comes just before storeValue. reportDefaultRestored emits an empty value and says nothing about what the default was. FrmMain passes every edit to m_changes.AddChange while m_trackChanges is set, so the log cannot compare the edit against the default. The unit record already holds DefValue next to ItemList. I give ValueChange a DefaultValue parameter and look the key up in the unit's ItemList, comparing with case. When the unit lacks the key, the default is empty.

Instead of repeating the lookup at each emit site, I move the emit into storeValue and factor the loop into itemIndex. storeValue and reportDefaultRestored can then share the lookup. Each edit still emits ValueStored and ValueChange once, but ValueChange now comes after ValueStored. Connected slots should still be checked in case they depend on that order. FrmMain's lambdas, RecordGridEdit, GeneralPage and CtlValueGrid's ItemChange all have to carry the default too. Tests should pin down three cases: a known key reports its DefValue, an unknown key reports empty and is then added, and a default restore reports the real default.